Image downloads through the Pellaro client do not respect the configured certificate authority file. Downloads should check the server certificate against the CA bundle named by VESSIK_CA_FILE, the same as other cloud calls. A server whose certificate does not match its host name should be refused at the handshake and reported as an SSL handshake failure. If the configured CA file cannot be read, the download should fail before any request reaches the host. That failure should raise an error and leave a last-error message that mentions the certificate authority file, so a misconfigured deployment is easy to diagnose.

DownloadFile fetches an image address over https and reports failures through GetLastError, for example "-1: failed to read response" or "not an https download address". The table-driven test covers dropped responses, non-https addresses and empty hosts. Nothing covers certificate trust. I want downloads to load the CA bundle named by VESSIK_CA_FILE through the deployment settings and reject a peer whose leaf certificate does not verify. That probably means the download path needs to read the CA file from DeploymentSettings and apply it to its TLS context, the same way the other cloud requests probably do. I still need to check where those requests set up their trust store so I can share it rather than copy it.

There are two failure modes, and I want them kept apart. A bad server certificate is a connection-level failure. It should surface in the existing row style with a message starting "-1: failed on ssl handshake ". That way it sits with the other -1 transport errors, and the test can use the same prefix comparison it already uses. An unreadable CA file is different: it is our own misconfiguration, not a server problem. It should throw a GS::GSException, set a last error that mentions "certificate authority file", and stop before any connection is made, so the fixture sees zero requests. I could treat a missing CA file as "fall back to system roots", but that would hide a deployment mistake. So it should fail loudly instead.

For the tests, the fixture's SetLeaf with LeafKind::WrongName gives me a mismatched-name server certificate. I'll add a "refused certificate" row using it. Because the rows share one cloud, every iteration must reset the leaf to LeafKind::Good alongside ClearMisbehaviours. Otherwise the wrong-name leaf would leak into the "not https" and "no host" rows that follow. The row expects failure, an empty path and the handshake message.

I'll also add a separate test that points VESSIK_CA_FILE at a missing.pem under Root(), reloads settings, and asserts the exception, the error text and RequestCount() == 0. The test needs the GSException header and the LeafKind using. It should probably also unset the variable and reload afterward, as the download-limit test does, so later tests are not affected.